The compile command's JSON report (error code, error position, "errore", the files written, the line) is assembled by hand from string pieces, with a separate string escaper. Other commands are moving to one shared way of producing and printing JSON, and the check command is gaining JSON and SARIF output. The compile report should use that shared way too. Its keys, their order, the null cases and the one-line layout should stay as they are. Windows-1252 file names should still read correctly.

Today PrintJson streams the object piece by piece. It writes error_code and error_position as numbers, and "errore" as reserved_slot_fault or null when that is 0. "files" is an array of names, each quoted by JsonString, which reads bytes from 0x80 as Windows-1252. "line" is the fault's source line, or null unless the code is nonzero and the line is above 0. The separators and nulls are hand-placed, and JsonString is going away in favour of a JsonText that prints an nlohmann::ordered_json value. So I build an ordered_json and hand it to JsonText. The ordered variant keeps keys in insertion order, so the report keeps its present key sequence. I set "errore" and "line" to nullptr first and overwrite them only under the same conditions as before, which keeps the null logic readable and unchanged.

JsonText expects UTF-8 and turns stray bytes into U+FFFD. So every file name must go through Utf8From1252 before it enters the array, and this file needs the windows1252 header and the nlohmann include. "files" is an array of strings, not objects, so JsonText's rule of putting array objects on their own lines should not touch it. The report should probably stay on one line with ", " and ": " as before. A test should compare the exact output text. It should cover an error-free run (errore and line null), a fault with a line, a nonzero reserved_slot_fault, and a file name containing a byte at or above 0x80 and a quote, to check conversion and escaping.